Today, when the phone's camera is taken away or its use is refused while the QR scanner is open, nothing takes notice. The session keeps scanning a camera that is gone, and the preview still reports itself as live. Camera loss and return need to be announced to anyone who cares. A session whose camera is gone should then see nothing until a present camera is given back.

Right now Camera::setDevices just swaps the devices_ vector, so nothing hears of the change. CaptureSession::scanFrame only checks running_, input_ and metadataOutput_, so a session keeps recognising codes through a device that is no longer in the list. I make setDevices compare the old list with the new one. It posts a disconnected notification, with the device as the object, for each device that left, and a connected one for each that arrived. The names follow the platform's AVCaptureDevice notifications, so observers can use the existing NotificationCenter. Polling from the scanner is the alternative, and I reject it as clumsier. I also add isConnected, which returns false for a null device. Both scanFrame and the preview outline use it, and the preview then says "no camera".

Next, the scanner controller needs to observe both notifications. It ignores other devices, stops the session and torch when its own camera goes, and rebuilds when a camera comes back. Tests should pin down that a removed device stops recognition, that re-adding it posts exactly one connected notification, and that an unchanged list posts nothing.